A task that restarts itself under its own key does not work. From inside its callback it unschedules its own key and schedules a new timer under that same key. The new timer should replace the old one and run its own callback from then on. Today the old timer still counts as scheduled until its callback returns, so the new timer is lost or mixed up with the departing one.

This should work whether the target has only this timer or others behind it. Once a timer is unscheduled, querying its key should say it is gone, even while its callback is still running.

Today, when a timer calls unschedule on its own key from inside its callback, it stays in the target's chain until the callback returns. The two existing tests pin this down: one for a lone timer, one for a target with more timers. Both expect isScheduled(1, &a) to still be true right after the unschedule call, with the comment "removed once this callback returns". That deferral breaks one plain pattern: unschedule key 1, then call every(&a, …, 1, 0.25f) to start it over. While the old entry is still linked under key 1, scheduling the same key probably finds it and treats the new request as an update to the dying timer. Or the deferred removal at the end of the callback may take out whatever sits under key 1 by then, which is the new timer. Either way the restart is lost.

My fix is to take the timer out of the chain as soon as it is unscheduled. The running callback keeps its own reference until it returns, so it can finish safely. I prefer this to adding a "pending removal" flag that scheduling then has to skip. A flag leaves two entries under one key and puts the special case in every lookup. Unlinking at once makes isScheduled and getTimerCount right at every moment. So the two existing expectations flip to EXPECT_FALSE, noting that the timer is out of the chain while it still runs.

The edge cases are a target whose only timer is the running one, and a target with another timer behind it. Unlinking the running node must not break the walk of the pass to the next timer, and must not drop the target's entry while a new timer is being added to it. The new test runs both cases in one loop. After the restart, the old callback must not run again. Key 1 must be scheduled, with one timer or two on the target. By the end of the next six frames the new timer should have run twice and the other timer seven times, and the other timer must never run in the lone case. The test clears the target between the two rounds so they stay independent.